When a text is saved in Windows-1252, the resulting bytes can sometimes also form valid UTF-8. Typing "Ã©cole" gives C3 A9 63…, and on reopening this reads as "école". Saving should never change what is read back. Such texts should be written so they reload exactly as typed. Plain texts like "été" should still be saved in Windows-1252.

Today encodeForFile returns the Windows-1252 bytes whenever utf8ToCp1252 succeeds, and falls back to the UTF-8 text only when some character has no Windows-1252 form. The .dia writer, ecrire_fichier_dia, makes the same choice on its own. The reader probably tells the two encodings apart by whether the bytes are valid UTF-8; decodeText is described as doing that. So Windows-1252 bytes that happen to be valid UTF-8 are misread. Pure ASCII must not count, because it is valid UTF-8 and reads the same either way. I'll add a helper, isAmbiguous, that is true only when the converted bytes have some byte at 0x80 or above and still pass isValidUtf8. It checks the output, not the input, because the output is what decodeText will see.

Both writers should call this same helper, and its declaration goes in the header next to encodeForFile. I'm not changing the reader's detection. The text is already saved in UTF-8 when no Windows form exists, and writing UTF-8 here too keeps it lossless. A test should pin three things. "Ã©cole" comes out of encodeForFile unchanged. Decoding that output gives the original text back. "été" still becomes E9 74 E9.